Today the expense sheet lets you press Save while a field is refusing its text, for example an amount that does not fit or a note that is too long. It then reads whatever the amount box holds. The sheet should keep Save disabled while any field is invalid, and it should use only an amount the field accepts. The error message under the field explains the problem, so the sheet shows nothing extra.

Right now `GastoSheet::_ponerGuardando` enables the button whenever we are not saving. `_guardar` bails out only on `_guardando`, and it reads the amount with `parsePesos(_monto->text())`, bypassing the field's own judgement. A text the field refuses can therefore still reach the save path and be parsed into some number. The `PesosField` comment notes that leading zeros past the field's length still read as an amount. The kit now has `camposValidos`, and `alCambiarValidez` to react to validity flips. The other sheets and screens are moving to that pattern, so I follow it here too.

I fold the validity check into `_ponerGuardando` so the enabled state has one source. In the constructor, after the fields exist, I hook `alCambiarValidez` to re-run `_ponerGuardando(_guardando)`, since it connects only to fields already present. `_guardar` also guards on `camposValidos`, because a click can race a state change. The amount comes from `_monto->monto()`, which now returns 0 for a refused text. No sheet-level error is added. A test should check that the button disables once an over-long amount or note is typed, re-enables when it is corrected, and that save does nothing meanwhile.